The soil-pattern tiles this tool renders are square, a single cell of the log sheets' soil column. Many patterns repeat vertically over a longer interval than they do horizontally, so a square tile cuts them off and shows visible seams when the tile is repeated down a column. Tiles should be twice as high as they are wide, so that a whole vertical repeat fits in one tile. The `--size` option should keep setting the tile width, with its help text saying that the height is double that width.

RenderTile now makes a size×size QImage. It sets the dpi so that `size` pixels span kTileCellMm (8.2 mm) and draws the pattern with DrawSoilPattern from the origin to `edge` in both axes. `edge` is (size - 1) divided by the mapping scale. Each pixel is then turned into either the colour or white, using a gray threshold of 160, and packed row by row into a SurfaceBitmap with width and height both set to `size`. The square shape is built in at every step: the image, the surface extent, the pattern rectangle, the bitmap height and the loop over rows.

I'll introduce a `height` of 2 * size and use it everywhere the vertical extent is meant. That covers the image, the QPainterSurface extent, tile.height, the reserve count and the outer y loop. The pattern rectangle needs separate right and bottom bounds instead of one `edge`. Both still divide by ScaleX, because ImageMapping is built from a single scale (size / kTileCellMm) and the dpi passed to the surface is the same in x and y. The pixels stay square and 2·size pixels correspond to 16.4 mm. I won't add a second size option or a separate aspect setting. The ratio is fixed and belongs to the tile format, and `--size` keeps meaning the width with the same 8–512 range. Its help text changes to say the height is twice the width. The comment on kTileCellMm and RenderTile's comment should describe the cell as twice as high.

At the top of the range, 512 wide means 1024 high. The reserve uses std::size_t products, so that is fine. The x loop still runs to `size`, which is correct because width is unchanged. Whatever reads these tiles, probably a loader or the sheet renderer further down this file, may assume square tiles or derive its repeat step from the width. That code needs checking, as does the sheet output driven by --cell-width and --cell-height. Tile files already written under the data folder will be square until they are regenerated.

A test should render a tile at a small size such as 8. It should check that width is 8, height is 16, and pixels.size() equals width × height. It should also check that every pixel is either the given colour or kWhite. A pattern with visible vertical structure should actually leave coloured pixels in the lower half, which shows the drawing rectangle reaches the bottom and not just the old square.